Several scheduled jobs ("Kestrune Version Check", "POS Install Job", "Kestrune Ini Download Job" and "Install Job") still have no real run behind them. To do their work they must be able to:

- reach the station's distribution server with the station's transfer settings,
- show the station's user a short message that closes by itself,
- write agent-status rows while they run, not only when they end,
- ask for the agent's own restart when its executable is being replaced.

Tests of these jobs also need their waits to go through a test clock instead of sleeping in real time.

Today the job thread can do only part of this. `UploadFileToFtpSite` builds a `TFtpSite` by hand from the host, user, password and passive flag it is given. It adds the station's SSH mode, the `FTP_KEY_FILE` key and a known-hosts file beside the ini. Only `JobEnded` posts a status row: it fetches the form's status writer, skips the post when there is none or the thread was killed, and wraps the call in a catch-all. `SleepFor` always waits on a local condition variable, so a test of a job that pauses really pauses. None of this covers the install and version-check jobs, which need the same connection settings for the distribution server, mid-run status rows, user messages and a restart request.

I want one place that holds the station part of a site: mode, key file and known-hosts file. Both the upload and a new distribution-server accessor can start from it, so they never disagree about transfer settings. The distribution server then fills host, user, password, port and passive from `FTP_HOST`, `FTP_USER`, `FTP_PWD`, `FTP_PORT` and `FTP_PASSIVE`, read through `getParamValue`. The port goes through `TrimStrToInt` and a cast to `uint16_t`. An empty or out-of-range value therefore becomes whatever that conversion gives, and I should check how the transfer code treats a zero port.

For status rows, I move the writer lookup and the `!killed()` guard into a thread-level `PostAgentStatusInPW`. That way `JobEnded` and every job share one rule: no writer or a killed run means nothing is written. `JobEnded` keeps its try/catch and its "1"/"ERR" codes and summary text. It now calls the wrapper instead of the writer directly.

The user message must run on the main thread. So `ShowAutoCloseMessage` goes through `invokeSync`, capturing by reference, which is fine because the call is synchronous. It shows nothing unless `isCurrentRun(*this)` still holds, so a run that was superseded cannot pop up a message. It also refreshes `FLastLogDateTime` first; that field is probably what the stall detection watches, and a job about to wait on the user should count as alive.

`RequestAgentRestart` logs the reason and the copy from the form's `exePath()` to `NewExecutablePath(exe)`, then calls `CopyExecutableForGuardian`. I let a failure there raise into the job rather than swallow it. This needs the guardian and utils headers.

For tests, `SleepFor` defers to the form's `JobPause` when it is set. If cancellation is already requested it skips the pause, and it returns `!cancelRequested()` either way. When `JobPause` is unset, the real wait is unchanged.

Around this, the header must declare the new members and forward-declare `TFtpSite` and `TProgramRow`. The form needs `exePath()`, `JobPause`, an auto-close message sink and process control. `CreateJobs` must hand the four jobs their new thread factories. The packages code that uses these helpers lives elsewhere.

Tests should pin down the following:

- `SleepFor` with a `JobPause` returns without blocking, and returns false without pausing once cancelled.
- The distribution server takes its fields from the parameters and keeps the station's mode and key file.
- No status row is written without a writer or after a kill.
- `JobEnded` still posts its final row.
- A message from a stale run is dropped.